When the office database lives on a PostgreSQL server, the program still registers its ODBC data source against a local database file. The listing tools that read through that data source then look in the wrong place. When a server is chosen, the data source should point at that server instead.

Today CDSN knows only about a data source backed by a file. It has Carpeta_, DatabaseName_ and DriverName_, and Configurar builds the installer request from those. The caller always fills in the folder and the file name before calling CrearDSN. If the program runs against a server, the data source registered for the listing still names a file that does not exist, or the wrong one. I want a single setter, SetServidor(const DestinoPostgres&), that switches the object into server mode. It should set the driver, store the server's attributes, already NUL-terminated like the installer's attribute list, in a QByteArray, and set a flag so Configurar skips the file lookup.

I prefer this to a second class because the add/remove flow, ErrorDesc handling and the never-throw promise stay shared. The caller simply chooses the mode. The attribute bytes probably come from the existing OdbcPostgres helpers, so this header now has to include that file. Configurar has to use Extra_ when Servidor_ is set, and CrearDSN should probably skip any file-existence check in that mode. A test should register the data source from a server destination and then open and read it through QODBC.